Several test sources, and at least one source file, are not laid out the way the project's automatic formatter would lay them out. The lines were wrapped by hand. Some overshoot the column limit, some break before an argument where the formatter would break after the opening parenthesis, and one-line lambda bodies sit on the same line as their braces. Running the formatter over the tree therefore produces noise diffs and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour or in what the tests assert.

In the Tfrm_BMEdit test, `init` wires up `Tfrm_BMEdit::Prompts`. The `beep` and `inform` callbacks are single-statement lambdas written on one line. `captionsAndLoad` compares the button captions against a `QStringList` whose continuation lines are aligned under the opening brace after `captions,`. `addIntoEmptyFolderLeavesNoPlaceholder` and `addBeforeEntryAndDefaults` each pass a long two-part `QStringLiteral` to `QCOMPARE`, with the second fragment aligned under the first. These layouts are what a person typed. They are not what the formatter emits, so a formatting pass rewrites them. The same holds in the BookMarkFile, FavoritesWalk, BookMarkHtml and Tfrm_Import tests, and in the Tfrm_Import source.

The need is consistency, not correctness. I want the checked-in text to equal the formatter's output so that later runs are no-ops. I could loosen the configuration so it accepts the hand layout, but that just moves the inconsistency into the rules. I could also fence these blocks with formatter-off comments, but that clutters tests for no gain. Reformatting the files themselves is the honest fix.

Concretely, the `beep` and `inform` lambdas get their bodies on their own lines. The formatter apparently keeps short lambdas from being collapsed, since it expands them here. Each overlong `QCOMPARE` breaks after the first argument, and the second argument's continuation lines are indented under it. In data functions, `QTest::newRow(...)` chains break before the `<<` operators and indent them, as in FavoritesWalk and BookMarkHtml. Where a whole `<<` chain now fits, it is joined onto one line, as in one BookMarkFile row. In the Tfrm_Import source, `appendRoot` breaks after the `=`, and the file-dialog filter string in `Button3Click` moves to its own line. The Japanese literals need care: string contents, including the full-width and ASCII spaces inside captions like the ones for `btnAdd` and `btnDel`, must stay byte-for-byte identical. Only the whitespace between tokens may move. Column counting for the wide characters is the formatter's business, so I should take its output as given and not second-guess where it wraps.

Nothing else should change. No tokens are added or removed, so the compiled tests behave identically. Any other file the formatter touches belongs in the same sweep, but its edits should also be purely about whitespace.

For verification, no new test is needed. The existing suites, `tst_Tfrm_BMEdit`, `tst_BookMarkFile`, `tst_BookMarkHtml`, `tst_FavoritesWalk` and `tst_Tfrm_Import`, should still build and pass unchanged. That confirms the literals survived. A second formatter run should also leave the tree untouched, which pins down that the layout is now stable.